The BASIC tokeniser has three problems. First, a cat listing whose heading says "runs from line" followed by a number above 9999, such as 32767, is refused, even though a tape file's autostart word can hold any line below 8000h. Such headings should be accepted and the number kept as the program's autostart. Second, a line with many keywords is slow to tokenise, because the work grows much faster than the line's length. It should grow in line with it. Third, a tab between BIN and the digits after it should separate them, as it does for zmakebas.

I start with the heading. `Heading` parses the number after `kRunsFrom` and accepts it only if it is at most `kMaxLineNumber`, which is 9999. That limit is right for line numbers in the listing, but not for the autostart word. A file can carry any value below 8000h there, and a cat of such a file writes that value back out. When the value is above 9999, the condition fails and control drops into the branch that looks for `kNoAutostart`. The heading ends in a number, not that phrase, so it is probably rejected as malformed. I'll give the autostart its own limit of 0x7FFF rather than reuse `kMaxLineNumber`, because the line-number check elsewhere must stay at 9999. A test should read a heading with 32767 and expect `autostart` to be 32767. I'm leaving the behaviour for values of 8000h and above as it is; those probably read as "no autostart" on the machine anyway.

`Replace` is the slow part. It builds a vector marking which bytes lie inside strings, using `StringBytes`. Then it scans forward, and on each match it calls `s.replace` and rebuilds the whole vector. Every replacement therefore costs the length of the line twice over, and `Replace` runs once per keyword spelling. A line full of PRINTs or colons becomes quadratic.

I could keep the vector and adjust it by hand after each replace. That still leaves the erase inside the string, which is linear per hit. Instead, I'll build a new string in a single pass. I track the in-string state by toggling on each quote, as I go. Plain bytes are copied across; at a keyword outside a string, I emit the token byte, skip the word, and also skip the blanks behind it, which the old code folded into the replacement too. The old loop only tried a match when `i + len <= end`, and the new one keeps that bound. The output never rescans what it has emitted, and the old loop never did either, since it stepped past the token byte. So a keyword cannot be formed across a token.

`end` needs care. Everything from `end` onward (the REM text, as `RemAt` suggests) must be copied unchanged. The new `end` is the output length minus that untouched tail. I'll add `<utility>` for the move back into `s`; `<array>` no longer seems to be used here, but I need to confirm that before dropping it. I'll also tighten the comment above the cat strings, since the list no longer covers a file name.

In `Body`, tabs are dropped everywhere, even inside strings and REMs, and the `continue` skips whatever else the loop does, including the handling of `afterBin`. So "BIN<tab>101" currently acts as though the digits follow BIN directly. zmakebas treats the tab as a separator, so when I skip a tab I will clear `afterBin`. The tab itself is still dropped.

For tests, alongside the autostart case, I want three more. The first is a long line with many keywords, some of them inside quoted strings, checking that only those outside the quotes become tokens and that the blanks after each token are gone. The second is a line with a REM, checking that everything past `end` comes through unchanged. The third is BIN followed by a tab and digits, which should no longer be read as a binary literal; I still need to check in the code what `afterBin` does to the digits, so I can write the expected bytes.